Settings with a key that holds many values, such as a long CDDB server list, are slow to load, read and save. Loading such a file takes time that grows far faster than its size. Every read also copies the whole settings tree, and each settings object in the process parses the same unchanged file again. Reading, writing and loading should take time in proportion to the amount of data. Names must still match in any letter case, and values must keep the order in which they were first written.

Today every lookup is a linear scan. FindKey walks m_keys and lowercases each path, and Read, Write and DeleteValue walk a key's values. SameName also builds two lowercased copies for every comparison. Parse is worse. For each value line it copies the line, then calls Write with the key's path, which runs CreateKey and FindKey across all keys and then scans all values already stored. It then finds the key again because push_back may have moved it. A key with n values therefore loads in about n² time, and each step allocates. On top of that, Load returns the tree by value, so ReadString and Values copy the entire tree on every call.

For keys, I add an unordered_map from the lowercased, normalized path to the key's position in m_keys. For values, a std::map or unordered_map keyed by name does not fit. Order must follow first writing, because that is the file order, and a node per entry costs an allocation. Instead I use a small open-addressing table per key. Each slot holds the value's position plus one, with zero meaning empty, and the name's hash. The values vector stays the only owner of the names. The hash is FNV-1a over the lowercased bytes. The slot is picked from the low bits of that hash, and names like "Server1" and "Server2" differ only at the end, so I add a finalizing mix before truncating to 32 bits. The table grows so it is at most half full, which keeps probe runs short and guarantees every search reaches an empty slot. SameName becomes an allocation-free comparison over string_view.

Positions shift when a value is erased from the middle, so DeleteValue rebuilds that key's index. That is linear, but only once per delete. DeleteKey removes keys from the middle, so it rebuilds the key map and every value index. CreateKey now returns an index instead of a reference, because references into m_keys break on growth. It stays private, alongside Store and Reserve. KeyExists can use the map for an exact hit, but a key that exists only through its children still needs the prefix scan.

In Parse, I take each line as a string_view, reuse the name and value buffers, and store by index. When a section header appears, I count the lines up to the next "\n[" and reserve room, so a long key does not grow by repeated doubling. ReadQuoted appends runs of plain characters at once instead of one character at a time. ReadSettingsFile reserves the file size, and Serialize estimates its output size first. Duplicate names in a hand-written file, including a key repeated in another letter case, must merge. The first spelling and place are kept, and the last value wins, which Store gives naturally.

Load then returns a const reference to a tree held by a shared_ptr<const TRegistryTree>, valid until the next call. Values reads through that reference instead of copying the whole tree. Objects in one process can share a parsed tree through a mutex-guarded static map keyed by the resolved file name and its stamp, which is mtime, size and inode. A load for writing bypasses that map. A freshly parsed tree is published to it. Update clears m_cache to nullptr, so the fast path must check that m_cache is non-null. Failure paths hand out one static empty tree.

The tests should use a key of tens of thousands of values. They should check lookups in mixed case, and that a rewrite keeps the value's place and first spelling. They should check that a deleted value leaves later values findable and that re-adding it puts it at the end. A key deleted and rewritten within one Update must start empty. Parse must merge duplicate keys and names.